When a VQA file is converted, the AVI output grows one write at a time, so the file system has to allocate space piecemeal as the data arrives. The output's full size is known before anything is written. The converter should tell the file system that size up front, so space is reserved in one step while the conversion runs.

Right now CConvertThread::Run creates the temporary AVI with m_fileAvi.Create, marks it as owned, and passes it straight to ConvertFrames. Nothing is known about the output size until the writes arrive, yet the header already lets me work out the whole layout. Calling ComputeAviLayout(props) gives a fileLength, and passing that to a new DiskOutputFile::Preallocate right after Create, before ConvertFrames, hands the hint over before the first byte. On Linux it uses fallocate rather than posix_fallocate, because the latter falls back to writing zeros over the whole length. On other platforms it does nothing.

I treat it purely as a hint, so it returns nothing for Run to check. If space runs out, the writes still report that through the existing Fail paths. I need to include the AVI header for ComputeAviLayout, and I should check that its fileLength matches the final size ConvertFrames produces for the same props. If it overshoots, the temporary file could be left longer than its data. A test should pin that equality.